A host's own view class loaded from a nib cannot read an image its nib names from the nib's own bundle. Only the platform's fixed list of properties is shape-checked, and only ImageView and Button get images. Host classes should be able to read their own properties, images included, with the same checks, and the header comment should describe this.

Today the nib loader keeps a central table, kPropertyShapes, that lists frame, colours, tag, alpha, the booleans, contentMode, buttonType and image. It rejects a nib whose value for any of these has the wrong shape, and leaves every other property to the decoding constructor unchecked. Images are collected by name and set afterwards, in setImages, only for ImageView and Button, through Image::named with the Builder's bundle. A host class like a badge view that names a "glyph" gets nothing: it cannot resolve the name against the nib's bundle, and its glyph is never checked. I would rather have each class read its own properties through NibCoder. The coder knows the bundle, so it can decode an image and check the shape when the property is read, instead of the loader growing the table for every class.

The Builder then holds a shared_ptr<Bundle> to hand to the coder. The image handling and the shape table leave the loader, and View, ImageView and Button move their reads into their coder constructors. The rule stays that a wrong shape breaks the nib while a missing image is only reported on the console. Properties no class reads are now left alone. The header comment has to say all this, and "a property of the wrong type" becomes "of the wrong shape". A test should register a host view whose nib names a glyph in a temporary bundle, then check that the glyph is drawn in the view's tint.